The dBASE tables we write and append to carry a wrong "date of last change" in their header. Instead of the day the file was actually written, they get a fixed date the library supplies on its own. Tools that show or sort by this date are therefore misleading. Both newly created tables and tables we append records to should carry the current local date.

Right now `WriteDbfFile` creates the table and `AppendDbfRecords` opens an existing one, and neither touches the header's last-modified date. Whatever the DBF library puts there by default goes out to disk, which is a fixed date and not the real one. I want a small helper in an anonymous namespace that takes the `DBFHandle`, reads the current time, breaks it into local calendar fields with `localtime_r`, and calls `DBFSetLastModifiedDate`. Both entry points call it right after the handle is obtained, so the value is set before any records are written or the file is closed. I pass `tm_year` unchanged and add one to `tm_mon`. This assumes the library wants years since 1900, which is what `tm_year` already holds; I still need to confirm that against its header.

I use local time rather than UTC because the date is meant to be "the day the table is written" as the user sees it. `localtime_r` is POSIX, which matches the existing `unistd.h` dependency, and it avoids the shared buffer that `localtime` uses. I add `<ctime>` for the time functions. A test should create a table and check that header bytes one to three hold today's year offset, month and day. It should then backdate that header, append records, and confirm the date is refreshed. A run that crosses midnight could flake, so the test should allow either day.